Tooltip markup with font colours such as blue, purple, green or red was written for the usual white tip, and on a dark theme's tip that text is hard or impossible to read. The tooltip HTML drawer paints whatever colour the markup names, with no regard for what it sits on. The drawer should be told the tip's background, and markup colours should be lightened just enough to read on a dark one, while staying exactly as written on a light tip. The drawer's tests should cover both sides of this.

Right now CPPHtmlDrawer::draw takes a painter and a top-left point and passes them to Flow::paint. Flow::paint sets the pen to each text item's own colour, and nested tables paint their cell flows the same way. None of this knows what colour the glyphs land on. A `<font color=blue>` span meant for a white tip therefore comes out dark blue on a dark grey one. The fix is to pass the background down. draw gets a background parameter that defaults to white, so existing callers keep their current output. Flow::paint and TableBox::paint take it too, and text is drawn with readableOn(item.colour, background).

Tables need some care. A cell can have its own background, or its row can, or the table can, so the colour a cell's flow reads against is the first of those that is set, falling back to what the table itself sits on. I could instead keep fixed dark-theme replacements for each named colour, but that misses arbitrary hex colours and table fills. A contrast-driven adjustment handles everything and leaves colours alone where they already read.

In the test file, the render helper gains a background argument, fills the image with it and hands it to draw. The new test renders bold Chinese text in blue, purple, green and red on a (53, 53, 53) background. It scans every pixel for the best contrast against that background using common::contrastRatio and requires at least 4.4:1, a little under 4.5 because anti-aliasing softens the edges. It also renders the same markup on the default white and checks through rowsOf that the exact named colour still appears, which pins down that light tips are left unchanged.